When a detail table inserts or appends a row, another table below may post into the master's records on the way, which can move the master. The new row then keeps a stale master key or a master that no longer exists. It should take the key the master has at that moment, or be cancelled if there is no key.

Right now the code reads the master key once, before `Attempt`. It bails out if the master is inactive or `MasterKey(X)` is negative, and builds `Row` with `NewRow(Key)`. `Row` is const and gets written by `SetFields` after `S->Insert()` or `S->Append()`. Insert and Append can make a lower table post into the master's records, which probably repositions the master. The captured key can then be out of date, and the master may even be empty or inactive by the time the fields are set.

I'll re-read the key after Insert/Append, inside the lambda. I'll only do it when there is a master and `S->State()` is still `dsInsert`. If the master is inactive or `MasterKey` gives a negative value, I cancel the insert and log it. Otherwise I overwrite the key slot of the tuple, `std::get<2>(Row)`, which means `Row` can't be const any more. I log when the key differs. I keep the early check because it still skips pointless attempts. A test should cause a post that moves the master mid-insert and check both outcomes: the row takes the new key, or it is cancelled.